On a narrow main window, a long port note (for example, that the port has gone and we are waiting for it to return) crowds the status bar. It squeezes out the last job's outcome, which a technician needs whole after a job. The outcome should stay fully visible, and the long port texts should still be readable in full some other way.

Today buildSessionControls adds m_portNote to the status bar with addWidget and no stretch, under the QLabel's default size policy. A long note therefore demands its full width and takes room from the job status label beside it. showPortNote only sets the text, so anything that gets cut off is lost. Elsewhere the port state label gets an Ignored horizontal policy and stretch 1, and both it and the job status start mirroring their text into the tool tip. I want the note to behave the same as the port state, so I give it QSizePolicy::Ignored horizontally with stretch 1. It then yields space instead of claiming it, and showPortNote sets the tool tip together with the text. Eliding the text by hand would mean re-eliding on every resize, and that is heavier than letting the layout clip it.

A test should open the window and finish a job so the outcome shows. It then feeds a long note, shrinks the window to 640 wide, and waits a couple of job-text frames. It should check that the job status is at least as wide as its size hint, and that each label's tool tip equals its full text.